The quick-refocus tests carry their own loop for driving a search to its end. It collects the notes, moves the simulated focuser, feeds back frames and images, and stops on Finished or Failed. The curve-fit auto-focus search needs the same kind of driving in its tests, and copying that loop again would let the two drift apart. I want one shared test helper that runs either search to completion. It should record where the search went and what it noted, so both kinds of test can check the path and the outcome the same way.

Today the quick-refocus test file has an Outcome struct and a Drive function. Drive loops up to 400 times over TQuickRefocusSearch::Next, collects notes, and for Move, Measure and MeasureImage it moves the Sky and reports a frame or an image. It records finished, position and message, plus a vector of note strings. All of it is tied to Sky and to the quick-refocus type. The curve-fit search (TAutoFocusSearch) speaks the same action vocabulary, so the loop can be shared. I plan to put it in the shared test header next to RecordingView, templated on the search type, using TAutoFocusSearch::Action for the kinds. That assumes the quick-refocus Action kinds are the same type or compatible, which I still need to check.

The helper takes a start position, a frame function, a frame count, an image function and an optional move callback. It returns a Walk. Walk keeps the last action whole instead of copying fields out, so tests read last.position and last.message and call Finished(). It also records the positions that were measured and imaged, and the current position, so tests can assert the path. Notes become one newline-joined string, and Noted does a substring search on it. Passing the frame and image readers as functions frees the helper from Sky; the quick-refocus Drive then becomes a thin wrapper whose move callback calls sky.MoveTo. CheckCancel just continues. Any other action updates the position and calls move, and only Measure and MeasureImage report back. I keep the 400-step guard and the ADD_FAILURE message, so a search that runs away still fails loudly.

The header now needs gtest and the auto-focus search header. Existing quick-refocus tests change from Outcome fields to o.Finished(), o.last.message and o.last.position. Their assertions on focus, frame count and prediction error should hold unchanged, since the driving order is the same as before.